The event-editor benchmark builds its test script from bare integers such as 10110, 12010, 22011 and 0. A reader cannot tell which command each number stands for. The numbers can also drift from the values the interpreter and the converter actually use. The rest of the project is moving to one named set of event command codes. This benchmark's script builder should name its commands the same way, so the generated script still says exactly what it did before and stays readable.

Today FillScript uses a local lambda, add, that takes an std::int32_t code and writes it straight into line.Code. The loop emits a fixed pattern until made reaches kLines - 6: a message, a switch change, a conditional branch, a variable change at indent 1, an empty line at indent 1, the branch end, and a wait. It then pads with "tail" messages up to kLines - 1 and closes with a code-0 line. Only the magic numbers tie each call to a command, and that knowledge now lives in the shared code list.

I will change add so it takes a TCommandCode and stores ToInt(code). That matches how the interpreter's FindForward and FindBackward and the other benchmark and sample builders handle codes now. I could keep the int parameter and only substitute ToInt(...) at each call site. Typing the parameter is better, because then a raw number cannot slip back in. line.Code itself stays an integer field.

The mapping has to be exact: 10110 is ShowMessage, 10210 is ChangeSwitch, 12010 is ConditionalBranch, 10220 is ChangeVariable, 10 is Empty, 22011 is BranchEnd, 11410 is Wait, and 0 is End. Most of these pairings also appear in the other builders. The Wait and ChangeSwitch values I should confirm in the code header. Indents, params and text stay unchanged, so the benchmark measures the same script. A quick check that the filled script has the same codes and line count as before would confirm nothing shifted. The file also probably needs the code header included.